The test sources are not in the layout the project's formatter produces, so running the formatter over them leaves a noisy diff. Examples include wrapped lines that would fit, over-long lines that do not, and includes out of order. The test files should be brought to the formatter's output with no change in behaviour, so a format check stays clean and later real edits show up clearly.

In this test file two spots are out of line with the formatter. The Tempex helper's signature is split across two lines even though it fits on one at the wider column limit the other files probably use, since they now join lines of about that length. In january_carries_the_previous_years_december, the pages.Page calls for "december" and "january" put the name and the long raw JSON string on the same line, which runs past the limit. The fix is to join the signature onto one line and break each Page call so the name and the raw string get lines of their own. I leave the JSON literals untouched because the test checks their content. The raw strings cannot be split further, so they stay whole on their own lines.

This is purely cosmetic. The sibling test files get the same treatment: includes sorted, long argument lists rewrapped, one-line test bodies joined, and the day-field case table put one entry per line. No test should change its result. The check that matters is that the formatter reports nothing on these files afterwards and the suite still passes.